The simulator does not know about runways today. The aircraft starts wherever the configured start position puts it, with no runway heading, and the terrain under an airfield is left as the raw elevation data. There is also no way to jump to a nearby runway, and the cockpit view has no head-up display. I want runway data loaded at startup and a named start runway honoured, with the program stopping before a window opens if that runway is missing. The ground should be shaped and drawn for the runways, and the aircraft should start lined up on the runway heading. The Options window should list the runway ends near the camera and place the aircraft on whichever one is chosen. The cockpit needs a HUD that key U switches on and off.

Right now the App builds its window first, and the window comment says the GL context outlives every other part. After that come the config, sky, input, sound, height store, renderer, cameras and flight. Nothing in that chain knows about runways. The start position comes straight from the config, and the flight gets no start yaw.

I'm adding a Runways member, held by unique_ptr and built before m_window. If the config names a start runway the file lacks, construction fails before any window exists. Runways holds no GL, so constructing it ahead of the context is fine. Members are destroyed in reverse order, so it also outlives the height store, which needs its height modifier to lay tiles. When a start runway is found, the constructor overwrites m_config.start_position with that runway's position. The renderer settings get the runway index and the end heights used for drawing, and the flight settings get start_yaw.

The Commands interface gains toggle_hud and place_aircraft_on_runway, so App overrides both. The overlay's runway list calls the second one. I'm adding a Hud member plus a show_hud flag that defaults to on, and a private draw_hud step in the frame. I'm also exposing a runways() accessor, which the overlay probably uses to read the runway list. The KeyBindings test's fake Commands needs both new overrides. Its key loop should now include U and expect "hud" between "camera" and "pause", and the help lines should contain exactly one line starting "U: ". I still need to check that placing the aircraft on a runway pauses it and puts it down the same way key T does.